The DMM value parser overflows when the exponent of a reading sits at the edge of a 64-bit integer, and the sanitizer build reports it. Readings like "1e9223372036854775807" or "0.001e-9223372036854775808" must instead give no value when huge and zero when tiny. This should be defined behaviour with no undefined arithmetic.

DMMValueParser::parse already handles very large and very small exponents. "1e-99999999999999999999" gives 0.0 and "-0.001e-400" gives -0.0. The problem is that the exponent is probably held as a 64-bit integer and then added to the order of magnitude from the digits. When the exponent is near INT64_MAX or INT64_MIN, that sum overflows, and that is what the sanitizer flagged. The fix I want is to check or saturate the sum before adding. That keeps the existing result of no value for overflow and zero for underflow, and avoids undefined behaviour. I don't want to reject long exponents outright, because the existing cases with exponents past 64 bits already give results.

The tests should pin down the exact edges. "1e9223372036854775807" should give no value. "12e9223372036854775806" should also give no value, because the two-digit mantissa pushes the sum one past the maximum. "0.001e-9223372036854775807" should give 0.0. So should "0.001e-9223372036854775808", whose magnitude is one more than INT64_MAX. This last one matters because negating a parsed minimum is a classic overflow spot.